Loading or saving object files cannot report their own failures today. A missing file, an already-existing target, a failed object file load, or a name that isn't an object file all lack distinct error codes. Callers need specific codes so scripts can tell these cases apart.

The error code namespace currently lists mesh, object, limb, sphere, table and image codes, ending with ImageMissing = 502. Nothing covers file I/O for objects. That is probably why object load and save paths either have no way to fail, or fall back on a generic code that hides the real cause. I want four new constants next to the others: FileNotFound = 105 and FileExists = 106 for filesystem preconditions, ObjectFileFailed = 7018 for a load or parse failure, and NotObjectFileName = 7030 for a bad extension or name. Putting them in the same inline constexpr block keeps one source of truth. Scattering literals through the loader would duplicate that.

I still need to check that 105, 106, 7018 and 7030 don't collide with values already in use. The 70xx codes run up to LimbHasNoMesh = 7032, so the 70xx range is partly taken. The code that loads and saves objects, probably in another file, has to raise these codes. Tests should pin down that each failure case returns its specific code: a nonexistent path, saving over an existing file, a corrupt file, and a wrong filename.